In the channel table, only one contiguous block of rows can be acted on. Copy, delete and the channel properties dialog always take the span from the first to the last selected row. Users want to Ctrl+click or Shift+click scattered channels and then copy, delete or edit exactly those channels. Rows in between should not be swept in. Deleting such a set should be one undo step. Dragging still makes sense only for a single block, so it must refuse a scattered selection. This matters when cleaning up long lists where the channels to remove or fix are not next to each other.

Today copyChannels, deleteChannels and editChannelProperties all call view.selectedChannelRows(), which returns a first/last pair. The view now keeps that pair as front/back of a proper set, but these commands still hand a range to rivo::CopyChannels, DeleteSelectedChannels and RunChannelPropertiesDialog. With extended selection on, a pick of rows 2 and 9 would therefore copy or delete 2 through 9, which is plainly wrong. The drag mover's allowed check also only looks at first, last and target against rivo::MoveLimit. A scattered selection would pass it and be moved as one block.

I'll switch those three commands to view.selectedChannelSet(). That set is ascending and already limited to rows the filter shows, and it falls back to the current row. The commands then call set-based helpers: CopyChannelSet copies in row order, DeleteSelectedChannelSet deletes, and the properties dialog takes the row vector. I considered looping the existing range functions once per contiguous run. That would scatter the undo history into several steps, and for delete the later row numbers would shift after each run. Single set-aware calls in the editing layer avoid both problems.

For the drag, I'm keeping range semantics and adding view->channelSelectionIsOneBlock() to the allowed predicate, since moving disjoint rows as one block has no clear meaning. Delete needs care when the set is empty: return early rather than reading front(). After a successful delete, I select the row at the first deleted position alone. The rows now sitting there were not chosen, so a second Delete should take one row, not a block. The properties command already returned when nothing was current, and it now checks for an empty set instead. The set-taking editing functions and the dialog signature have to change alongside this. Other block-only commands (insert, move, paste, go to, sort of a selection) probably need disabling when the selection is not one block. That belongs in action enabling, which is tied to the view's channelSelectionChanged signal, and it still needs a look.

Tests should check several things. A Ctrl+click pick of non-adjacent rows is deleted in one undo step and leaves the rows between untouched. Copy followed by paste yields exactly the picked channels in row order. A drag of a scattered selection is rejected. After a filter hides rows, the commands act only on the shown selected rows.